The stock-check tests still call company creation, the company builder, and the integrity readers the old way. They pass a std::string error out-parameter and test a bool or an optional. Those APIs now return a status or a result that carries its own reason, so the tests need to follow. The tests should check success or failure through the returned value and put its reason into the assertion messages. Every existing expectation must stay as it is, including the wording matched in each failure message. That way the suite still builds, and a failure still explains itself.

Today this test file declares a local std::string error in several places and threads it through Sage::CreateCompany, Sage::CompanyBuilder::Create, CompanyBuilder::Finish, Integrity::ReadCompanyRecords and Integrity::ReadJournal. It then asserts on the bool or pointer-like return and streams error into the failure message. In the embedded test for a missing or garbage folder, one error string is even reused, with error.clear() between calls. The readers and the builder now report through a returned object with Ok() and Reason(). The builder's Create gives a result whose Value() holds the builder, and Finish and CreateCompany give a plain MKesLib::Status. The old call forms won't compile, so this file has to move over with the rest.

For calls that only need to succeed, like CreateCompany and Finish, I'll wrap them in TestSupport::Succeeded from support/status_assertions.h. The companion tests use the same helper. It probably prints the reason itself on failure, which keeps each assertion to a single line and stays consistent with those tests. For CompanyBuilder::Create I need the builder afterwards, so I'll assert created.Ok() with created.Reason() as the message and then take std::move(created).Value(). The move matters because the value is presumably a unique_ptr. An ASSERT stops the test before Value() is reached on failure, so no guard is needed there. That differs from the demo helper Start, which only uses EXPECT and has to fall back to nullptr itself.

The negative tests need more care. AStoreWithoutWhatALoginNeedsIsNotChecked currently checks that the records read fails and that the error contains "lacks what a login needs: the columns COST_MTH3, SALES_BF of products; the table journal". The journal read has to mention "lacks what the journal needs: the table journal". With the old shared string, the second call overwrote the first message. Now each call gets its own named result, records and journal, so each message is checked against the call that produced it and streamed from it. The message texts stay exactly as they are, since they pin down what the readers report. AStoreOfAnotherVersionIsNotChecked keeps its "version" check on the records result and only asserts that ReadJournal(other) is not Ok().

In the missing-folder test the old error.clear() guarded against a stale message passing the emptiness check. With separate results named nothing and notADatabase, that risk disappears. The check that notADatabase.Reason() is not empty now really belongs to the garbage stock.db read. The "holds no stock.db" expectation stays on the first read.

Nothing else in this file needs to change. ChecksClean, Damage, Integrity::CheckCompany and the report field checks are untouched, as are the generated-company loop over start months and the eight-character reference test's transaction data. The new include is the only header change. Other test files that use these APIs are moving in the same way, and any remaining callers elsewhere still need a look to confirm they build.

These tests should keep pinning down that good companies pass and damaged ones fail. Each rejection should carry the specific reason the reader gives, whether that is missing columns and tables, a missing journal table, no stock.db, an unreadable file, or another store version. Every failure message should surface the reason from the returned value and no longer rely on a side channel.